The machine's TCP port can only be set through the setup dialog and its saved settings. Scripts and tests have to write a settings file beforehand or guess a free port, and both are fragile. I want a command-line way to choose the port for one run, with 0 meaning "pick a free one and tell me", and the saved setting left untouched.

Right now the host port comes only from the settings file written by the setup dialog. The test harness works around this. It probes a free port with a throwaway QTcpServer, writes Vorlak.ini when none exists, and restarts the program when another process grabs the port first. That race is why ProgramProcess has a retry loop. Letting the program take a port for one run, with 0 meaning the OS chooses, removes the race. The chosen port is already printed on stderr as "host port listening on 0.0.0.0:N", so callers can read it back.

I'll add a --port option in main. It parses with toUInt, rejects anything that doesn't parse or is above 65535 with a message and exit code 2, and stores the value in a new AppOptions::hostPort, where -1 means use the settings file. Overriding in the options rather than writing the ini keeps the user's saved port intact. Whatever reads the port still needs a look so that it prefers hostPort when it isn't -1 and never saves it. The tests then pass --port 0 and read both ports from stderr. One should check that 0 really gets a free port that shows up on stderr.